Protocol-change frames and detection probes on the main port are written straight out, even while the line is still busy with earlier traffic. Instead they should go out only when the line allows it. If a deferred send then fails, the change or scan must still end and report the error rather than stall silently.

Today SendProtocolChange calls SendOnMainPort, which clears the answers, puts the frame on the port and arms the timer at once. Any error surfaces as an exception that the catch block turns into ShowLineError plus ChangeEnded. Once SendOnMainPort queues its work on MainPort.Gate and writes later, the open check, PutBlock and timer arming run outside this try block. An exception there would never reach this catch, and the change would hang with no status.

I am giving SendOnMainPort a failure callback instead of trying to rethrow across the deferred call. Both paths then funnel into one new ChangeFailed, which shows the error and ends the change with its text. The probe path mirrors this with ProbeFailed. The synchronous not-open check stays, so the catch still matters. Tests should pin down that a port closing between queueing and sending ends the change with the error text. They should also check that EndConversation cancels the gate so that no stale send fires.